When pdf2swf turns a PDF page into a vector SWF, parts of the page that use transparency features the movie cannot reproduce, such as blend modes SWF lacks, come out wrong. They are drawn as plain vectors instead of being covered by the page's own rendered picture, and the log never says why. I want those areas found before conversion and covered by the raster picture like other inexpressible areas. Each reason should appear once in the notes. Heavy text in such areas must not make conversion slow.

Right now `PdfPageToSwf::convert` gathers cover areas only from the paint engine, through `device.engine().rasterAreas()`. It passes them to `coverAreas`, which pads each rect by a pixel, clips it to the frame and merges overlaps. The notes are built from `rasterReasons()` alone. The engine only sees what Poppler's Qt painter hands it, and that probably loses the blend mode, so those areas are never flagged. The knowledge has to come from a separate scan of the PDF. The caller will compute that scan and pass the results in as a list of rect and reason pairs. A default-free extra parameter `lost` keeps the conversion free of the scanner, and the caller in main already has the input path, page and zoom.

Inside convert I append the lost rects to the engine's rects, and I add each lost reason to the reasons list only if it is not there already. The notes loop then reads that merged list, so a reason shared with the engine is not repeated. The existing `!areas.empty()` check still decides whether the page gets rendered. A page whose only problem is a blend mode now triggers the render and the cover.

The merge in `coverAreas` repeats from the start every time two rects join, so it is roughly cubic in the number of rects. A blend-mode text run can report one rect per glyph, which could be thousands. Past 256 rects I collapse everything into a single bounding rect before merging. That covers more page than strictly needed, but the existing comment already accepts one rectangle around many small areas, and I will extend it to name the glyph case. Tests should check three things: a lost area gets its pixels from the picture, a duplicated reason yields one note, and more than 256 small rects come back as one rect.